The game page built from a template always shows the digits 1 to 9, even when the puzzle uses its own display characters. Template authors want a "[gdrchar]" placeholder that lists the puzzle's characters as HTML list items, escaped the way the table's cells are. Templates without it should still show digits. Quoted template fields should also be able to span several lines, so multi-line HTML containing commas can be written naturally.

Today ReadTemplateFields calls reader.ReadField() with no options, so a quoted field stops at the end of its line. BuildGamePage then replaces "[gifpath]", "[gdrdata]" and "[comment]", the first occurrence of each. Nothing puts the puzzle's characters into the page. I'll give LineFieldReader::ReadField a mode. The default keeps the end-of-line behaviour for the puzzle file. A second mode lets a quote run across lines, and the line ends it crosses stay in the field as CR LF. Only the template reader uses that mode. What happens when a quote is never closed still needs a look.

For the characters, I'll pull the cell-text logic out of BuildHtmlTable into a helper (escaped text, or "&nbsp;" when empty) and reuse it, so the list matches the table. The replacement has to happen after the fields are read, so puzzle text is never split into fields. I'll do it before the other placeholders and write every "[" as "&#91;". That way a character such as "[gifpath]" cannot be taken for a placeholder by the later ReplaceFirst calls. Doing it last instead would only move the risk: a GifPath or comment containing "[gdrchar]" would then be hit. The header comments need updating for both behaviours.

Tests should cover a few cases:
- custom, empty and HTML-special characters, including "[" inside one;
- a template without the placeholder;
- a quoted field that spans lines and contains commas;
- unchanged line-bound quotes when reading a puzzle file.